Some source files don't follow the project's formatting style. This one has a single-line function body in ImageStartTrap, and in TrapHit the switch over CrtRand() % 4 packs several statements onto each case line. The style is not applied consistently across the codebase. I want these brought in line with the formatter's output so that later diffs stay small and readable. Behaviour must not change at all.

ImageStartTrap currently keeps its whole body, a single PlaceSolid call on the slot's first image, on the signature line. The switch in TrapHit crams each case onto one line: it sets one speed component to plus or minus 4096, draws the other from CrtRand() % 4097 - 2048, and breaks. Neighbouring files are getting the same treatment. Their one-line functions are being expanded, their braces moved onto the signature line, and their comment and table alignment adjusted. So the goal is probably the consistent output of an automatic formatter, not hand edits. A formatter setting that allowed short functions and case labels on one line would be the other option, but the rest of the set expands bodies, so I will follow that direction.

The main risk is reordering work by accident. In each case, the fixed component has to be assigned before the random one, and the break has to stay. The CrtRand calls stay in the same order, so the sequence of random numbers, and with it any replay or COM behaviour, is unchanged. Nothing else in the file needs to change. I expect no test, only to confirm that the build succeeds and that the code is the same apart from whitespace. If there is a deterministic battle test or a seeded replay, it should still give identical results.